Today, starting the board-level or airspeed calibration only sends a command and reports that it went out. The aircraft's answer is left for the UI controllers to pick out of status text themselves. The wanted outcome is that each calibration run ends in the aircraft's own result: success, failure, or no link. That way callers see a single outcome, and the operator can stop waiting for the airspeed result.

Right now MavlinkAdapter has startBoardLevelCalibration and startAirspeedCalibration. Each one calls finish with the result of a CalibrationCommandUtil send, so done reports only whether the command was written to the outlet. The level controller then follows TelemetryData::statusTextChanged with its own timer and its own failure-text matching, and it parses "Trim OK" itself. That splits the protocol knowledge between the adapter and the UI. I want one object per calibration that sits beside CommandExchange, m_level and m_airspeed. Each is built on m_commands, because it sends through the command path, and each is fed every STATUSTEXT next to m_commands in _handleStatustext. The header exposes them through accessors the same way it exposes the other exchanges, and the two old start methods go away.

In TelemetryService, _requireAdapter gets replaced by a calibration-adapter lookup that checks hasVehicleLink and the cast to MavlinkAdapter. If either fails, it ends done as noLink. The level start now takes Timings, so the controller can pass its timeout and clock. Tests should pin down that missing link ends as noLink with nothing sent, and that success and failure status texts each end the run once.